The platform's command-line splitter only handles blanks and double quotes. It ignores single quotes and backslashes, so it reads some lines differently from the shell. Preset health checking keeps its own, slightly different splitter. I want one splitter that follows the shell's quoting rules, used in both places, with tests.

Right now SplitCommandLine toggles a quoted flag on every double quote and breaks words on space or tab outside quotes. Single quotes and backslashes pass through literally. Separately, shellWords in the preset health code hand-rolls its own splitter. That one treats a backslash inside double quotes as escaping any next character, so a filter's `\,` inside double quotes would lose its backslash, which the shell would keep. I'll make SplitCommandLine follow the shell's rules. Single quotes group up to the next one with no escapes. Inside double quotes a backslash escapes only $ ` " and \. Outside quotes a backslash escapes anything. Newline and carriage return also separate words. Then shellWords can convert to std::string and delegate, rather than keeping two copies of the rules.

The header comment needs updating. The test should pin down several things. Leading, trailing and tab blanks are collapsed. Adjacent quoted pieces join into one word, as in f"g"h. An empty "" still yields an empty word. Escaped quotes work inside double quotes, and `\,` keeps its backslash there. A single-quoted backslash stays literal, and `w\ z` stays one word.